Pressing Ctrl and Shift together switches the emulated C64 between its two character sets, standing in for C= + SHIFT. Today any key-down while both are held toggles the set, including the letter of a Ctrl+Shift+letter menu command and keys like F2. Using a command therefore flips the charset as a side effect, and a chord with several keys can flip it more than once. Wanted: the set switches only when Ctrl and Shift are tapped together with no other key in between. This should hold in both the hybrid and the positional keymap, and Tab should still act as CTRL.

Right now both translators ask a stateless `IsCharsetToggleChord(event)` right after the Tab handling and return `kCharsetToggle` from it. The positional tests show what that means. With Ctrl and Shift both held, the key-down of left Ctrl, of left Shift, of A and of F2 each gives `kToggle`. Only releases and Tab are let through. A single key-down cannot tell "the user is tapping the chord" apart from "the user is typing Ctrl+Shift+V for a command". So every command with those modifiers also switches the charset, and each extra key-down in the chord switches it again.

Telling those cases apart needs memory across events. I'll arm the chord when a modifier goes down and Ctrl and Shift end up both held. Any non-modifier event disarms it. The release of a modifier while it is still armed gives the toggle. Firing on the release, not the key-down, is the point: the other key only arrives after the second modifier, so the decision has to wait. A menu accelerator may also swallow the letter's key-down, and then only its key-up reaches us. So any event of another key has to disarm, not only key-downs. Tapping Shift twice while Ctrl stays down should toggle twice, because the second Shift press re-arms.

Since the keymaps already thread `bool& tabHeld` through, I'll replace that with a small `KeymapState` holding `tabHeld` and a `chordArmed` flag, and pass it by reference. The alternative is a second `bool&` parameter on every translator. That would grow with each new bit of state and make callers juggle loose flags. The shared rule goes into a `TrackCharsetChord(event, modifierKey, chordArmed)` next to `TrackTabKey`. What counts as a modifier key differs per map. The hybrid map looks at `keyCode` for `kControl` and `kShift`. The positional map knows keys by place, so it checks whether the row is `c64key::kCommodore` or either shift. In `TranslatePositional` the row lookup therefore has to come before the chord check.

Some things must stay put. Tab is handled before the chord, so Tab pressed with both modifiers held still gives `kTabPress`. In the positional map, F2 pressed inside the chord should now give no key: it disarms the chord and sends nothing. It must not slip through as F1 with its forced SHIFT, so the chord tracking has to swallow other keys while both modifiers are held. I should check that `TrackCharsetChord` does that. Cursor keys outside the table still go to `TranslateHybrid`, which now receives the whole state. The wx keymap base class swaps `tabHeld_` for a `state_` member, and `TabHeld()` reads `state_.tabHeld`. The other places that call the translators probably need the same update.

For tests, the hybrid test carries the rule as a table of event sequences. Ctrl first, Shift first, a letter between, a letter whose key-down the accelerator took, Ctrl alone, and Shift tapped twice each give a toggle count. Every press in them must be either `kToggle` or no key, so nothing is ever sent.

In this positional test file the test helper switches to a `KeymapState` and every `tabHeld` check reads `state.tabHeld`. The cursor-key comparison passes the hybrid helper's state. The chord test is renamed and rewritten to rely on the hybrid rule, checking only that the positional map finds the modifiers by place. Shift down then left Ctrl down gives no key, and the Ctrl release gives `kToggle`. The Shift release afterwards gives nothing. Ctrl down, then F2, then Ctrl up gives nothing at all. Tab with both held still gives `kTabPress`.